Characters that the chosen CJK font does not hold are drawn as "?" today. This covers Latin letters with marks, Greek with tonos, assorted symbols, and on Windows the CJK extensions beyond 16 bits. Commit subjects and author names that use them show up as question marks in the history. Such characters should be drawn from other system fonts that hold them, so users see real text.

Right now the font header says that every atlas size except 10 and 30 takes in a missing BMP glyph only when the CJK font holds it. The glyph supply is given a single source file, so anything that font lacks falls back to "?". The fix is to give the supply an ordered list of extra fonts to ask after the CJK font. The header needs a setter for that list, taking the `FontCandidate` values that `fallback_font_candidates` yields. The list is kept as module state and read when a font set is installed, the same way `g_texture_height_limit` is kept for atlases built after it is set. It holds only for fonts installed after the call, so callers such as the window, the benchmark and the glyph tests have to set it before `install_chosen_font`. Until it is set, the list stays empty and the current behaviour holds. I'd rather the caller pass the list than have the font code probe `WINDIR` itself. That keeps platform lookup in one place and lets tests pick their own fonts.

A test should check that a character the CJK font lacks but a fallback holds ends up in the atlas as that font's own glyph. The fallback file is probably scaled by em, not by line height, so the reference drawing needs an explicit scale. The header comment on `kAtlasSizes` also has to mention the fallback fonts.